The residual synthesis only adds its spectrum into the output buffer. Every caller therefore has to clear the first 2M floats before each frame, which costs a separate pass over memory that is about to be overwritten anyway. I want a way to have the residual stored rather than added. It should write out[0 .. 2M-1] in full, never read it, and give exactly the bits the adding call gives on a zeroed buffer, so callers only clear what lies beyond. It should write nothing past 2M, and nothing at all when M is out of range.

Today `SynthesizeResidual` checks `out` and M against 1..`kResidualSize`, returning 1 early otherwise. It then builds phases and amplitudes. Where the wide path is chosen, `AddPolarWide` does the sums. If not, it computes sines and cosines into scratch and calls `addProducts`. Both kernels add: they load the existing pair, add A·cos and A·sin where the bin sounds, and leave the old bits where it is blanked. The SSE loop in `addProducts` skips a pair of bins entirely when both are silent, and the scalar tail skips silent bins one by one. Any bin that is not sounding keeps whatever the buffer held, which is why callers must clear first.

I could have the new entry point clear the range and then run the adding code. That keeps the extra pass, which is the thing I want to avoid. So I pass a store flag down through one private `synthesize` that both public calls share. `SynthesizeResidual` keeps returning 1, and the new call returns false for a bad M. The kernels become templates on `kStore`, so the adding loop compiles exactly as before and the choice is made once per call, not per element.

The kernel change is to replace the loaded `before` with a zero register when storing. I keep the add and the blend rather than writing the terms directly, and the reason is bit-exactness. A product that rounds to negative zero, added to +0, gives +0. The adding path on a cleared buffer produces that +0, so writing the term straight out would leave -0 and differ. Pairs where no bin sounds must now be written as zeros instead of skipped, in the SSE loop, in the scalar tail, and in `addFour`'s early return. In the wide kernel's padded remainder, storing must not copy `out` into the scratch pairs, since that would read the buffer. The copy back covers only 2·rest floats, so nothing past 2M is touched. DC and Nyquist are already assigned, not added, so with bins 1..M-1 covered the whole range is written. That is worth confirming against the code that fills out[0] and out[1].

Other edge cases: frames without phases take noise phases from the object's own sequence, so comparing two calls needs two fresh objects. Resampled frames (b ≠ a/2) go through the same kernels. M of 1 leaves no inner bins, and the wide call gets n = 0. NaN levels count as sounding in the wide compare, and that holds in both modes alike.

`AddPolarWide` gains a trailing `store` parameter, so its declaration and any other callers need updating. The header gets the new public method, the template declaration for `addProducts`, and `synthesize`.

The test should fill the stored buffer with NaN and put a -0 sentinel just past 2M. It should then compare every entry bit for bit against the adding call on zeros. M values should span vector remainders and sizes such as 1–9, 64, 65, 1023 and 4095. Frames should have blanked runs, levels of -3000 whose products vanish, frames with and without phases, and resampled frames. It should also check that the tail is untouched, and that M = 0 and M = `kResidualSize` return false and leave the buffer alone. The wide kernel deserves its own store-versus-add test over odd bins.